The text tools have no way to turn masks into shapes, so users who want editable shape paths from mask outlines have to rebuild them by hand. The text command group should offer a "Masks to Shapes" command, registered as Te_MaskstoShapes.

The command table returned by fSvCmds maps string names to handler functions. Shape commands such as La_Divide, La_Unify and La_Extract each come from their own header under shp/, and the text commands use the Te_ prefix (Te_Split, Te_TexttoCharacters, Te_Rename). No entry turns masks into shapes. That is why the command is unreachable: whatever triggers commands by name finds no handler for it. I add a handler, fTxtMaskToPath, in its own header under txt/, next to the other text helpers. I include it here and register it under "Te_MaskstoShapes" at the top of the Te_ group. A separate header matches how every other command is organised. Folding the logic into an existing text command would tangle unrelated behaviour.

The registered string has to match, character for character, the name the UI or menu configuration sends. That wiring and the new source file's build entry still need checking. A test should look up "Te_MaskstoShapes" in fSvCmds and confirm it resolves to fTxtMaskToPath. It should also confirm that running it on a selection with masks produces shape paths.